The main-window tests define their own helper for answering the next modal dialog. Other test files need the same thing, and copying the helper into each of them invites drift. The dialog-answering helper should be shared by all the tests that need it. This file should use the shared version, and the password and default-mailer tests should behave exactly as they do now.

This test file currently has a file-local template, AnswerNextDialog, inside an anonymous namespace. It schedules a 10 ms QTimer::singleShot. That timer checks whether QApplication::activeModalWidget() casts to the requested dialog type. If it does, the answer callback runs on the dialog. If not, the function reschedules itself. TypePassword uses it to fill in the QInputDialog, and the DefaultMailerQuestion test uses it to answer the QMessageBox. Because the helper lives in an anonymous namespace, no other test can use it, and at least one other test file probably needs the same pattern.

I'll move the template into a shared header in the test namespace, include it here, and call test::AnswerNextDialog in both places. The shared version should keep the same semantics so these tests don't change behaviour: poll until a dialog of the right type is the active modal widget, then call the answer. Turning it into a regular function with a std::function parameter would lose the Dialog type, which callers need for the cast, so it stays a header template. The existing password and default-mailer tests serve as regression checks that the shared helper still finds and answers both dialog kinds. No new test is needed beyond those passing unchanged.